The shared row-writing routine can only name a row by a numeric id and always requires a version column. Because of that it cannot be used for tables keyed by a uuid, such as users, or for tables whose rows are only added and deleted and so have no version. Pages that change several lines with one filter, such as the medication page, also bypass it and only get a bare success or failure back. I want all of these writes to go through the shared routine. They should get its refusal messages, its "deleted elsewhere" messages, and the new versions of the rows they change.

Today `caminhoDaLinha` builds "tabela?id=eq.N&versao=eq.V" from `carregada.id` and `tabela.versao`. `nadaMudou` rereads the row with `QString::number(carregada.id)`. A uuid-keyed row therefore cannot be reached, and a table with no version column still gets a version condition. I'll add an optional `idTexto` to `TLinhaCarregada`. When it is set, it is used in place of `id`, URL-encoded through a small `idDaLinha` helper shared by both paths. An empty `versao` in `TTabelaGravada` will mean "no version check". The delete then names the row by id and, where it applies, by the deleted mark. `LinhaCarregada` probably needs to fill `idTexto` from a string id in the JSON, and the test checks that it does.

For page-wide writes, the medication code calls `RestPatch` directly and turns `GetRestError` into a bool. I'll add `GravarLinhasDoFiltro` and `ApagarLinhasDoFiltro`. Each sends one request carrying the filter, with no version, and asks for the rows back so the window can take each row's new version. Getting zero rows back is not a refusal, because the lines are simply gone. Any status other than 200 is reported through `recusada`. I won't reuse `porId`, since its zero-rows branch would go off and reread a single id. An empty filter means nothing needs sending, so `NadaAGravar` returns Gravado with no rows. The medication page then needs its own `TabelaDeMedicamentos`.

The tests should pin down several things. The uuid appears in both the PATCH target and the follow-up read. A versionless delete targets "id=eq.5&deleted_at=is.null", and repeating it yields the "apagada em outra estação" message. A filter write returns the rows it reached. An empty result still counts as recorded, and a 403 comes back as a refusal.